Two problems in the main window's content panes. First, a description file of several megabytes doesn't appear whole in the description box. All of it should show, with no message box popping up. Second, a preview picture whose JPEG header reads fine but whose image data doesn't decode must not fail silently, and must not nag with a box on every repaint. The user should get exactly one "JPEG error #…" message, ending in a full stop, the first time the picture tab is actually shown. Switching tabs back and forth or repainting afterwards must not repeat it.

The description pane, mDesc, is probably an edit control filled with the file's text. If so, its default text limit would cut a multi-megabyte description short, or the set-text call would fail. So before loading I need to raise the control's limit, or load the text some other way that takes the full length. The test writes about three million bytes of CRLF-terminated lines and expects GetWindowTextLengthW to equal the byte count exactly. That only holds for pure ASCII text where CRLF is kept as it is, so I must not normalise line endings on the way in. The test also checks that no message box appears, so a failed or truncated set must not fall back to an error dialog.

For the damaged JPEG, the test builds a valid image and changes the quantisation-table selector in the SOF0 frame to a table the file doesn't define. The header parses, so the picture tab still appears and the tab count is 2. No box may show at selection time, which tells me decoding must not happen then. Decoding has to be deferred until imgPreview first paints or is first shown. When the decoder fails, I report its error through the same message-box path the fixture records. The text must start with "JPEG error #" and end with a period.

The harder part is showing that report only once. A naive approach decodes inside WM_PAINT and reports on every failure. Each tab switch and each invalidation would then raise another box, and a modal box during painting can even re-enter the paint. I'd rather remember the decode outcome for the current picture. That means a flag or cached state marking it as already attempted and failed, so later paints just draw nothing or a placeholder. The state has to be reset when a different menu item, and so a different picture, is selected. It must not be reset on a plain tab change.

The tests should pin down three things. The large description's full length must come through with no boxes. The damaged JPEG must raise no box on selection, exactly one box after the picture page is first shown, and still one after switching to page 0 and back and forcing a repaint. The message prefix and the trailing period must both be checked.